The test helper that holds a record lock in a separate child process tracks that child through a raw POSIX pid and a pipe descriptor. That ties it to one platform. It should run wherever the shared test process support runs, keeping its current behaviour: a 30 s start limit, a reported lock result, and a waited-for exit.

Today RecordLockChild stores an int pid_ and an int toChild_. Those are the pid of the forked child and the write end of the pipe used to tell it to let go. The implementation in the source file probably forks, execs, and waits by hand, which only works on POSIX. The project already has a process wrapper in pontexa::test_support. I will hold a std::unique_ptr to that Process, forward-declared in the header, instead of growing a second platform branch inside this class. The forward declaration keeps the header light. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line where Process is complete, and it already is declared there.

The .cpp needs rewriting against Process. That covers spawning, reading the "locked or not" reply with the 30 s timeout, signalling release, and waiting in the destructor. Copying stays deleted. Tests should still confirm that two children contend correctly and that destruction does not hang or leave an orphan.